The test for exiting while an abandoned download worker is still running proves too little. It only waits a moment at exit, so a worker that keeps downloading after the updater's exit hook has freed the process-wide objects goes unnoticed. The test should fail when the abandoned download keeps growing after the exit hook runs, so that regressions in the worker's shutdown are caught.

Today ExitingWhileAWorkerRuns registers an atexit lambda that only sleeps for 500 ms. Because it is registered before RegisterUpdaterExitHooks, it runs after the updater's hook. That gives the worker time to report progress against the freed objects, but nothing checks what the worker does in that window. If the worker re-creates the freed objects as it reports and carries on, its download file on disk keeps growing, and the test still passes. That growth is what I want to observe. The file on the host is the one the InstallTree maps for "update_korva.7z", and its size is visible from outside the updater's state.

I'll replace the sleep with a named atexit function. It sleeps 300 ms so the worker can reach its next progress report, then records the host file size through stat, sleeps another 700 ms, and calls _exit(5) if the size has changed. Because this runs during exit, I can't rely on a std::string or other object that static destruction might already have freed. So I keep the path in a fixed 4096-byte char array filled with snprintf right after the tree is created. A missing file makes the size -1 on both reads, which counts as stable. The test then pins down that the download stops growing once the exit hook has run.